The crane and member report tests each check the axis labels of their system pictures by recording the drawing calls and building the expected axis list inline from the view headings. The two copies are identical and can drift apart. The check should be written once and shared, so both tests read as a single clear assertion.

Right now CraneDiagrams.SystemPictureViews sets up a CKurvoRecorder and wraps it in a CKurvo2D. It calls WriteCraneSystemPicture inside report_test::WriteAndRead, then collects the "Method54(" calls. The expected list comes from the headings: "Ansicht XY-Ebene" maps to Method54(1,0,"X",0,"Y") and every other heading maps to the "Z" variant. The member test does the same with WriteRtfSystemPictures. I could keep a local helper in each test file, but then the heading-to-axis rule would still live in two places.

Instead I'll add one shared support header, included next to report_capture.h. It will hold RecordedAxes, which takes a callback that draws into a given CKurvo2D and returns the Method54 calls. It will also hold AxesOfViews, which maps headings to their expected calls. Each test then makes one EXPECT_EQ, passing a lambda that forwards the graphics pointer to its writer. The helpers must keep using WriteAndRead and filter on the same "Method54(" prefix, so the assertions stay exactly as strict as before.